The language core still knows about the device. The command-set definition words (CMDQVA, CMDQVB and the rest) write the interpreter's own commandSet field. Reading an accessor word's value also goes through device-specific plumbing. The drive command set and its session state belong to the device host, so the core should carry no drive-specific words or state. Their behaviour as loaded definition words has to stay exactly as it is.

Right now this file's definition-word table lists the eight command-set words next to the type declarations. They use SelectCommandSet templated on a raw integer, which sets in.commandSet and returns the position. The device file is moving to a DeviceWords host that owns a drive session. So the command-set words go there, built from the frames constants and writing session.commandSet, and they come out of AddDefinitionWords. The raw numbers here skip 5 (QVA–QVE are 0–4, then QVI 6, SNS 7, SNB 8). I should check that the frames constants match those values exactly, or sequences already written would drive the wrong pipes.

ReadAccessorValue used to be declared in the internal header and defined on the device side. The core only needs an accessor's value, so I am making it a local function here built on the word table. If the slot has a peek (only array accessors register one), it returns peek(in, index). Otherwise it calls the handler with assign set to 0, which for a scalar only reads. That keeps the array case from relying on the executor's currentArrayIndex. I still need to check every caller of the old declaration, since it leaves the header.

Tests should pin down three things. Each CMD word still sets the command set the read and write built-ins then use. An array accessor read through this path returns the asked element whatever the current array index is. A scalar read does not assign.